A few lines in the template lexer do not follow the project's formatting style. The "raw" keyword check and the "-%}" / "-}}" end-of-tag check are wrapped although each fits on one line. The digit-scanning loop in number lexing is a single very long line. The hex-digit conversion in escape handling is one long chained conditional. The file should match the configured formatter's output, so running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

This is a formatting pass only. The "raw" keyword test breaks before `return false;`, and the end-of-tag condition in the closer handling breaks before `src_[pos_ + 2] == '}'`. Both fit within the line limit the formatter enforces, so it joins them onto one line. In the other direction, the `while` inside the `digits` lambda in `lex_number` goes past that limit, so it breaks after `pos_ < src_.size() &&` and aligns the rest under the open parenthesis. The hex-digit conversion in the escape loop is also too long, so it turns into the formatter's aligned chained-ternary layout: one branch per line, with the final `-1` under the results.

I reformat by hand to match the formatter's output, not by restructuring. I could pull the hex-digit ternary out into a helper, but that changes code shape, which is outside the scope of a style cleanup. I keep the odd `src_.size() + 0` in the end-of-tag condition as it is. It is harmless, and changing it here would mix a logic edit into a whitespace change. The tokens, operators and evaluation order stay the same everywhere, so the short-circuit guards keep their meaning. One example is `pos_ + 1 < src_.size()` running before `src_[pos_ + 1]`.

Other files may get the same treatment, but this file only needs these four spots. No new test is needed. The existing lexer tests cover raw blocks, whitespace-stripping tag closers, underscore-separated numbers and hex escapes, and they should still pass unchanged. Running the formatter again afterwards should leave the file untouched, which confirms the layout matches.